The mailbox import code spells out the log label for a message, "Name[k/count]" with a 1-based position, in two places: the label-by-label importer and the pipelined importer. The two copies must stay identical by hand. If either one drifts, log lines for the same message would read differently depending on which import path handled it. I want one definition of that label format, so both paths are sure to produce exactly the same text and any later change to it happens in one place.

At present, importMailboxByLabels and the write stage of importMailbox each build the progress string inline. Each one joins mailboxName, "[", decimal(k + 1), "/", decimal(count) and "]", casting to long long before calling decimal. The label-based path uses the loop index k. The pipelined path uses slot.k. Both then pass the string to reportNotAttached and run.failed. The only difference between the two is where the index comes from, so a small free function taking the name, the 0-based index and the count covers both.

I'll put the helper just above importMailboxByLabels, next to buildMailboxFolder, as a plain function returning std::u16string. It keeps the +1 inside, so callers pass the 0-based index as they already have it. That means the conversion to 1-based happens in exactly one place, where it can't be forgotten or applied twice. I'll leave run.progressPosition alone, since it still takes the raw 0-based index as an int, and merging that into the helper would mix two separate concerns. The same cleanup, replacing duplicated loops with one shared routine, is probably happening in the UTF-8 decoding code as well, but this file only needs the label.

The output must stay byte-for-byte the same, because people may read or grep existing logs. A test should check that index 0 of a count of 3 gives "Name[1/3]", that the last index gives "Name[3/3]", and that a large uint64 count within the range of long long still formats correctly after the cast to long long.